In grid mode, when the outer areas are exported only once per job, the opening and closing areas do not get rows of their own. At job start the opening areas' values are exported but no row is closed, so they probably run into the first record's row. At job end the closing areas' values are exported and their row is never closed. Each should be a separate row: the opening values before the records and the closing values after them. Grid output is read row by row, so mixed or unterminated rows damage the exported table.

Today flatStart, when gridAreasOnce_ and gridMode() both hold, exports opening0_ (if present) and opening1_ with fresh set to 1, then returns. flatEnd does the same with closing5_, closing6_ and closing7_, under a guard that returns UX_EINVALID when the areas are not classified or no job is set. Neither path calls endRow. In flatRecord, endRow closes a full row after the footers and the optional closing areas. So in the once-per-job grid case, nothing ends the opening areas' row before the first record adds its own cells. The closing cells are written after the last record's endRow and are never closed. That is the bug. The fix is an endRow after the opening export in flatStart, and an endRow in flatEnd that runs only when the closing export returns UX_OK.

I could fold the opening values into the first record's row by leaning on the first flag in flatRecord. The header comment already describes endRow as the thing that closes a row, though, and giving each of the two blocks its own endRow keeps the rows symmetric. It also leaves the per-record withOuterAreas path alone, where the opening and closing areas really do belong to the record's row. I'll extend that header comment so it says endRow also closes the opening row at job start and the closing row at job end in this mode.

The opening sequence (optional kind 0, then kind 1) and the closing sequence (optional kind 5, kind 6, optional kind 7) are written out by hand in structuredStart, structuredEnd, flatStart, flatRecord and flatEnd. Two of those copies are the ones I'm about to touch. I'll put each sequence into a protected helper. Both helpers take one fresh flag for every area and stop at the first failure. structuredEnd and flatEnd then shrink to a conditional that picks either the closing export or UX_EINVALID. In both functions job_ and classified_ are still cleared on every path afterwards.

There are two similar cleanups on the value side. fetchValue's raw branch checks get_raw_value and format_raw_value, fetches the raw value, then formats it with the format record. A format that builds a cell from the raw value itself, such as DIF booleans, needs that raw pointer returned, so I'll split the branch into a helper that takes a record (null allowed) and hands back both raw and the formatted value. fetchValue then delegates to it. Separately, TextFormatter::exportFieldItem and TextStyleFormatter::growingField each repeat the same steps: fetchValue, suppressedRepeat, then valueText. A helper that returns the text plus a suppressed flag, with the text left empty when suppressed, removes that duplication. The callers still write the empty value themselves when the flag is set.

Edge cases. In flatEnd, the invalid-state path must not call endRow, and an export failure must not be hidden by endRow's result. Checking rc before endRow covers both. In flatStart, a failing opening export returns before endRow. The raw helper clears raw, value and repeated first, so callers see nulls on UX_EINVALID. The per-record path keeps its first and last flags, because the helpers take fresh as a parameter.

Tests should run a grid-mode format with the areas exported once over several records. They need to pin down that the opening values form the first row on their own, each record has its own row, and the closing values form a final row that is closed. They should also confirm the structured walk's output is unchanged and that text formats still print an empty value for suppressed repeats. The test files are moving to a shared format fixture, so new cases can probably build on that fixture.